Both run-drawing paths, the opaque index stream and the translucent (alpha, index) stream, repeat the same dispatch. Each checks `s.whole` and then calls the run walker with either `true` or `false` as its template argument. Any new stream kind would need the same branch again, and the choice between the cut and uncut walks belongs to the walker, not to its callers. I want callers to pass only the stream, the entry size and a draw callback. Drawing output must stay exactly as it is, and the uncut path must still be chosen once per stream.

Today `DrawVisibleRuns<Whole>` walks a stream's runs. It steps over rows above the window, cuts runs to the window's columns and stops below it. When `Whole` is true it skips all of that cutting, because the picture is known to lie wholly inside the window. Each caller settles `Whole` itself with an if/else on `s.whole`. The opaque path passes an entry size of 1 and the translucent path passes 2. Both branches are otherwise identical in the two callers.

I will rename the templated walker to `WalkVisibleRuns`. Under the `DrawVisibleRuns` name I will add a thin always-inline wrapper that branches on `s.whole` once and instantiates the walker with `true` or `false`. Callers keep their current call name but lose the template argument, so each one becomes a single call. An alternative is to make the walker read `s.whole` at runtime inside its loops. That would put the check back into the per-row and per-run code, which is the cost the template parameter exists to avoid, so the per-stream split stays. I will also take the draw callback by const reference instead of a forwarding reference. The lambdas are only invoked, and passing one object through two layers is simpler that way. This only compiles if the lambdas' call operators are const, which they are as long as they are not marked mutable; I should check that.

The behaviour should not change at all. A test should draw pictures that lie fully inside the window and pictures clipped at each edge, for both the opaque and translucent streams, and compare the pixels with what the code produces now. I should also search for any other callers that still pass an explicit `<true>` or `<false>`, because those would now fail to compile.